When a stylesheet writes a declaration only as its vendor-prefixed copy, for example "-ms-grid-columns: 1fr 1fr" or "-webkit-user-select: none" with no plain version beside it, switching it off in the style panel and then on again rewrites it under the plain name ("grid-columns", "user-select"). That is a property the author never wrote and that no browser reads, so the page quietly changes. The file should come back byte for byte as it was, and the live page should agree with the file throughout.

When a property is switched back on, the writer rebuilds its lines from the property. If the project has prefixes on for the name, it produces the project's prefix copies, and otherwise it writes only the formal name. A property held only as a prefixed copy, with isFormalWritten() false, reaches that path too, so "-ms-grid-columns" turns into plain "grid-columns". My fix is a branch in linesOf for properties whose formal declaration is not written. It emits the property's own vendorPrefixes(), each with valueForPrefix, whatever the project settings say, and returns early when it finds any. Applying the project's prefix set instead would be wrong, because the author chose these particular copies. If the property has no recorded prefixes, it does not return early, and it skips the project's prefix branch that follows in the else-if chain.

The bridge also has a second, separate fault. The page applies its own mutation to a node before the program's edit to that node has been acknowledged, and the mirror applies it afterwards. The mirror can then end up with children or attributes in a different order. I track which nodes each unacked batch touches, and I request a resync when a record touches such a node or a node changed by a command still waiting to go out. After the resync the attribute order follows the page. Two new fuzz seeds cover this.

The test should use a selector that has two rules, one of them inside @media. It switches the copy-only declaration off and on in each rule, and then checks that the text equals the original and that the page agrees with the file. It should also turn off grid-template-columns inside @media and confirm that the first rule is untouched and that no alerts appear.